When the playlist fetcher downloads a large list, its memory grows more than the list needs. Today the body is collected in a buffer that keeps doubling as pieces arrive. For a list of several megabytes, that can leave the result holding far more capacity than its length. When the server announces the body's length up front, the fetcher should reserve room for exactly that much and keep it. Bodies without an announced length must still arrive whole. This matters on devices that keep several big lists in memory.

The fetcher collects the body in a string that grows as chunks come in. The standard growth policy roughly doubles the capacity. A body just over three megabytes can therefore end up in a string with much more room than it uses, and that string is handed back in the result's bytes. When the response carries a Content-Length, I already know the final size. The fix is to reserve that size once before reading and then append into it, so the capacity stays close to the length. I could instead shrink to fit after reading, but that costs a second full copy at the peak, which is the memory spike I want to avoid. I still need to look at how the body loop reads its chunks and where the headers are parsed, then reserve once the length is known.

Edge cases need care. The announced length may be missing, and then I fall back to plain growth. It may be absurd or larger than what arrives, so I should probably cap the reservation and not trust it blindly. It may also be smaller than what arrives, and then appending simply grows past it. Progress reporting and cancel must behave as before.

The test builds a list of numbered EXTINF entries past three megabytes plus a few bytes, so it does not fall on a power-of-two size. The server sends it in 256 KiB chunks, once with the length and once with SendContentLength off. The test checks that both fetches return the exact text. It also checks that the sized result's capacity is under the text size plus 64 KiB, which rules out a doubled buffer. While editing, I also reflow one std::async call in the cancel test onto a single line.